The shield and banner state selection in RegimentAffichage is written as an if/else chain that uses the comma operator to make two assignments per branch. This is hard to read and easy to break when a branch is edited. Rewrite it with explicit braces and one statement per line. Rendering must not change.

Right now, when o->sorts[0] is a valid index below REGIMENTS_REGION, the code reads the RegimentRegion and picks one of four states. With jetonPlein it sets bouclier to 0. With jetonEteint it shows the shield transparent. With jetonTransparent equal to 1 it makes the banner transparent and hides the shield. With jetonBouclier equal to 1 it shows the shield, transparent only when compteurBouclier is below -3. Several branches put two assignments in one expression with the comma operator. That works, but someone adding a third effect or braces could easily attach it to the wrong branch.

I'm keeping the order of the tests exactly as it is, because the precedence matters: jetonPlein wins over jetonEteint, and so on. Each branch gets braces and separate statements. I'm not switching to a table or a switch, since the conditions mix booleans and comparisons against 1. The results must be identical, so a check only needs to confirm that each flag still gives the same bouclier, bouclierTransparent and banniereTransparente values, including the compteurBouclier < -3 boundary.